A Write with an existing target gets two answers when the overwrite setting is neither 0 nor 1: the check lets it through, but the writer will not replace the file. The on/off settings should mean one thing everywhere they are read.

Today each caller reads the raw 16-bit fields itself. IsRefusedTarget refuses an existing file while OWrite == 0. WriteTarget passes OWrite == 1 to WriteSequences. So a value such as 2 passes the check but probably does not replace the file. FixCap is tested as == 1 in RunSteps and != 1 in WriteTarget. Those agree, but only by care.

I will put one small reader per setting next to GenerationSettings. Replacing is allowed when OWrite is not 0, because that is what the check already promises. The capitalization fix stays on only at 1. IsRefusedTarget takes a bool instead of the raw value, so it cannot read the field another way. While I am in ValidateWrite, its bool return, which means "refused", reads backwards at the call site, so an enum with Passed and Refused is clearer. Its header comment still says "OWrite is 0", which stays true. Tests should check that OWrite = 2 on an existing target is not refused and the file is then replaced, and that FixCap = 2 leaves capitals alone.